When reading or saving the preferences file goes wrong, the warnings go out as plain, uncategorised Qt warnings. They cannot be switched on or off with logging rules alongside the program's other messages. They also never carry a tag that says which part of the program raised them, so they are hard to pick out from the rest. Preferences warnings should belong to the same core category as the other application-data messages, keeping their wording exactly as it is. That way they can be filtered and traced with everything else.

Every problem in the preferences code is reported through bare qWarning with a printf-style format. This covers a damaged file that cannot be set aside, a failed scratch read, keys that cannot be saved, a refusal to save over a file that was never read, a missing scratch folder, ini text that could not be made, read back, checked or came out incomplete, and a failed write or flush. These messages carry the default category, so the rules that govern the program's own categories do not reach them. A handler that tags lines by category has nothing useful to show for them.

The rest of the program is moving to shared categories declared in one header. The paths code drops its private category in favour of the core one. The safe-file write queue and the data-manager start-up warnings use core. The autostart, crash-notice and single-instance code use the platform one. The preferences file is application data, like the paths, the data folders and the queued saves, so lcCore is the right home. lcPlatform is for talking to the operating system, and preferences do not do that. I will include the shared header and turn each qWarning into qCWarning(lcCore, ...). The format strings and their arguments stay exactly the same, so anyone grepping for a message still finds it.

I keep the printf form rather than switching to the stream form that the paths code uses. qCWarning accepts a category followed by a format, so the change is mechanical and the wording cannot drift. Two calls run over two lines, the unwritable-key warning and the flush failure. Their continuation lines need to stay valid after the longer macro name. Re-indenting them is cosmetic.

Timing needs thought. The preferences are read very early, before the data manager has opened its log; the damaged-files path already notes that. A categorised warning raised then has to go somewhere sensible. That is probably the default handler until the log is attached, but the attach and detach behaviour in the new logging glue still needs a look for messages that arrive before it exists. These callbacks run inside QSettings and may run on whichever thread syncs the settings. The log writer takes a mutex per line, and the open path now warns outside its lock because a message can come back into the same log. I should check that nothing in the preferences path holds that lock when it warns. As far as I can tell it does not.

The change is self-contained in this file beyond the one include. The category definition and the handler live elsewhere and are shared with the other files moving in step. I should also check that no test matches these warnings through an ignore rule that depends on the default category. QTest::ignoreMessage matches type and text, so those should keep working.

A test should install a message handler and drive writeIni against a device that readIni marked as unread. It should then check three things: exactly one warning arrives, its category name is the core category's, and its text is still the "could not be read, so it is not saved over" sentence. A second check turns the core category's warnings off through filter rules and confirms the same failure stays silent while still returning false. That shows filtering now reaches these messages without changing what the save does.